The tree browser fuzz harness does not cover how the skin editor actually uses the tree. In the editor's preset, the entries are added with no callback of their own, so they never act when they lose the keyboard or hide. A widget callback that clears the tree also leaves it empty, whereas the editor clears it and fills it again at once. Crashes where an entry's callback removes or rebuilds rows while the toolkit is still inside that entry therefore go unexercised. The fuzzer should reproduce the editor's behaviour so these paths get tested.

Today, when `newTree` builds the editor preset, it adds fifteen `Fl_Input` rows under "/pea1/Couleurs", "Fontes" and "Zones" and gives them no callback. They keep the default callback and never reach `widgetCallback`. So a changed entry losing the keyboard to another widget, or hiding as its branch closes, never removes a row, clears the tree or opens a node. Those are exactly the moments when the toolkit is still inside the entry or walking up its parents. Separately, case 2 of `widgetCallback` only calls `t->clear()`, so the harness never refills a tree from inside a row widget's callback the way the skin editor does.

I want one routine that fills the tree as the editor does, with each entry wired to `widgetCallback`. `newTree` and the clear case will share it, and because `widgetCallback` comes earlier in the file it needs a forward declaration. Inside a callback, `Fl_Group::current()` may be any group, and I don't want the new inputs to land in it briefly before `add` reparents them. The routine therefore saves the current group, sets it to null while creating the inputs, and restores it afterwards. This works both in `newTree`, where the window has been begun, and in the callback. The refill happens on a coin flip from `f.pick(2)`, so the fuzzer still reaches an empty tree after a clear.

Wiring the callback means the `require` at the top of `widgetCallback` now checks these entries too: a row widget must never call back after its row is gone. That is what the browser's disposal on `FL_UNFOCUS` and the guarded visibility walk are meant to ensure. There is one edge to keep in mind. Once the input is over, the window hides and the entries call back, and the early return on `!fuzz` already covers that. A unit test elsewhere pins down the direct case, where an entry removes its own row on losing the keyboard or hiding and only dies after `Fl::check()`. The fuzzer should then run clean across the mixed sequences.